With many accounts or long account names, the account switcher in the toolbar takes up more width than the window has. It either holds the window wide or pushes other items into Qt's generic overflow. Long names, and names in right-to-left scripts or with emoji, also display badly next to their unread counts.

The switcher should fit in whatever width the other toolbar items leave it. Segments that don't fit should still be reachable, and the keyboard should be able to reach them. Names should be shortened cleanly, and the count should always read after the name.

Today AccountSegmentedControl lays out one QToolButton per account in an QHBoxLayout, grouped by a QButtonGroup. Each button carries the text from segmentText, which is the display name followed by " (n)" or " (99+)". Nothing limits how wide a segment grows, and nothing limits how many segments the control shows. The control's size hint is therefore the sum of all its segments. On a narrow window, or with a user who has many accounts, the control either holds the window wide or gets shoved into the toolbar's extension menu along with everything after it. The control has no idea how much room it actually has, and that is the root cause.

The toolbar manager is the one place that knows the other items' widths. So I want it to compute the leftover width and push that into the control through setAvailableWidth. Negative means no limit, which keeps the control usable outside a toolbar and in tests. The manager takes the toolbar width, subtracts margins, the spacing between placed items, and every other item's natural width (a flexible space counts as zero because it gives way), and it re-runs this on resize through an event filter.

I considered having the control watch its own parent's resize instead. That can't work, because the control's allotted width depends on its own size hint. Letting the layout squeeze it would loop. Inside the control, fitSegments shows as many leading segments as fit. Any beyond that are hidden and go into an overflow button whose menu lists them, with the selected one checked. The overflow button is shown only while something is hidden. minimumSizeHint returns roughly the overflow button alone, so the control never forces the window wide.

For text, I cap each name at kMaxNameWidth and elide it through a new static presentedText, which takes the name, the count from countText, and QFontMetrics. Elision has to cut at the logical end and never split a grapheme cluster, so an emoji or combining sequence is never halved. The name also has to be wrapped in a bidi isolate so that a Hebrew or Arabic name doesn't drag the count to the wrong side. segmentLabel keeps returning the plain text, so tooltips and accessibility stay readable. A new segmentDisplayText exposes what is actually drawn.

Keyboard reach matters once segments hide. Tabbing into a hidden button must not happen, and arrow keys should move between visible segments and onto the overflow button. That is what the eventFilter and moveFocus handle. The stylesheet also needs a visible focus ring for bordered buttons, because without it keyboard users can't see where they are. Alongside this I'll give Qt's own extension button and the search field accessible names, since they currently have none.

Tests should pin down several things. presentedText must elide at a cluster boundary and must keep the count after a right-to-left name. With a small available width, the leading segments are shown and the rest appear in the overflow menu, and the active one there is checked. Choosing a menu entry must still raise ("switchAccount", id). A negative width must show everything, with the overflow button hidden. minimumSizeHint must stay small no matter how many accounts there are. Resizing the toolbar must change isSegmentShown accordingly.